The public accessors that the tests use across the browser shell have no consistent naming. Some are capitalised in PascalCase, like Caption, URL and UserName. Others are lowercase or abbreviated: the command line's action, the browse window's links, the frame's bookmarks and masterHistory, a link's pw, pwEnc and Setpw, and an error's number. Code that reads a link has to mix the two styles, and the abbreviations are cryptic. The wanted outcome is one PascalCase, spelled-out naming for these accessors, with the tests reading that way, and behaviour left exactly as it is.

Today the command-line tests ask a parsed CommandLine for action(). The start-up tests reach a browse window's Links through links() and read a Link's password through pw(). The frame's lists come through bookmarks() and masterHistory(). These names sit right next to Addresses(), Text(), ExitCode(), CountUndeleted(), ControlOrderItem() and Caption(), which already follow PascalCase. The odd ones out are the cause of the clash. Nothing is broken at runtime; the problem is readability and consistency.

I am renaming to spelled-out, capitalised names. CommandLine::action becomes RequestedAction, not plain Action, because Action is already the enum type (Action::Error), and a member with the same name would shadow it and confuse readers. links() becomes LinkList() rather than Links(), because Links is the class name. bookmarks() becomes BookmarkList() for the same reason, since a Bookmarks type probably exists. masterHistory() becomes History(). pw, pwEnc and Setpw become Password, PasswordEnc and SetPassword. BgError::number becomes Number. Keeping the old names as aliases would leave two spellings alive, so I rename outright.

The renames have to reach every caller, not only this test file. That means the Links tests, the LinkEditor tests, the Link secret tests, and the toolbar and everyday tests, which use LinkList() with FontSize(), Item() and OptionsDialog. The declarations and production code that call these accessors also need updating; the compiler will find any I miss. The search() accessor on the browse window probably gets the same treatment, and I still need to check it. Stored setting keys such as "ControlOrder5", "HidePopUps3" and "Zoom%1" are plain strings and stay untouched, so saved stores still read back the same.

No new behaviour needs testing. The existing tests are the specification. They check the parse results and exit code 2 for errors, a single undeleted link from a foreign-written store with its decrypted password, one bookmark and one history entry after login, and the history's first URL after opening a page. They should all pass unchanged apart from the names they call.